The device fuzz harness only checks that the data-log callback gets sane arguments. It never checks that what gets logged matches what the device sends. A log that drops, duplicates or makes up outgoing bytes would pass today. The harness should also fail when the bytes logged as outgoing differ from the bytes the scripted driver actually received, in content or order. The data log is what users rely on to see what went over the wire.

Right now the sink's OnDataTransfer ignores the direction flag. It only checks that count is non-negative and that data is non-null when count is positive, then folds the bytes into FSeen so they are touched. Nothing ties the logged bytes to what reached the driver. The write buffer is also a zero-initialised vector of 1024 bytes. A log that reported the wrong offset or the wrong slice would still produce plausible zeros, so a content check against it would be weak.

My plan is to name the bool parameter and, when it is outgoing, append the bytes to a vector kept in the sink, exposed read-only. I'll fill the buffer with the pattern i * 7 + 1 so that offsets less than 256 apart carry different values and shifted or repeated chunks show up. At the end, after detaching the sinks, I'll abort unless the collected bytes equal driver.Outgoing(). That probably needs ScriptedFTDriver to record every byte it accepts, in order, which I still need to confirm or add. It also has to count only what the driver actually took, so partial writes, short counts and failed writes are logged only for what went through. Incoming data stays out of the comparison. The test pins down exact equality: no lost, duplicated or invented outgoing bytes.